Listing the volumes that sit in one zone slot depends on how the slot index stores them: each slot is a single key with its volumes as duplicates, in no defined order. That gives a listing whose order can change from run to run, and it means every volume in a busy slot piles up under one key. The slot index should instead hold one entry per volume in a slot, sorted by the volume's key. The slot listing should then return that slot's volumes in volume-key order and stop cleanly at the next slot.

Today KADU10Volume_ListZoneSlots builds a KADU10VOLUME_SLOTKEY from the item's customer, media, repository and slot. It positions the slot cursor with DB_SET and hands the duplicate group to KADU10VolumeWalkGroup. For each volume, the callback copies the volume ID and flags into pItem, bumps its little-endian count and appends it to the array. If the append fails it returns ENOMEM. The order of the duplicates is simply whatever the index holds, because KADU10VolumeControl_SlotCallBack emits the bare slot key for each volume. The message user index has the same problem and is being moved to a composite key, so I am giving the slot index the same treatment.

SlotCallBack now returns KADU10VolumeIndex_SlotEntry(oSlot, *o.pKey): the slot followed by the primary volume key. Every index key is therefore unique and sorts by slot, then by volume. In the listing I build the lowest entry for the slot with an empty KADUVOLSKey{}, seek with DB_SET_RANGE, then step with DB_NEXT. I use pget so that the primary key gives me the volume and the data gives me the record. I stop when the key size is not sizeof(KADU10VOLUME_SLOTENTRY) or its slot part no longer matches oFrom.slot. That covers the end of the slot, the end of the index, and any entry in the older form. I drop the group walker rather than keep DB_SET plus duplicate steps, because with unique keys there are no duplicates left to walk. The range seek also puts the slot's volumes in key order for free.

There are a few edge cases to get right. A null cursor still returns 0, but it must be checked before the loop. An empty KADUVOLSKey only counts as "lowest" if zero bytes sort first under the index's comparison, which holds for the default byte order; I should confirm that no custom comparator is set on this index. A failed append now just breaks, and the function returns the number appended so far instead of feeding ENOMEM back through the walker. The return is a count either way, so callers see the same kind of value. The per-volume increment of pItem->count stays as it was.

Entries already on disk in the older form do not match the new layout. The message index is rebuilt through KADU10DBIndex_Reform when it is opened. The volume slot index probably needs the same handling wherever it is opened and associated, and that still needs a look. A test should fill a slot with several volumes, inserted out of order, next to a neighbouring slot. It should then check three things: the listing returns exactly that slot's volumes in volume-key order, the count climbs by one for each volume, and an empty slot yields 0.